The household simulation and the single-life wealth simulation each carry their own copy of the block scheduler. That scheduler hands path blocks to worker threads, reports progress about every 50 ms, watches for a cancel, pins the default floating-point environment on each worker, and merges the per-thread tallies. The two copies are nearly line-for-line the same, so any fix to cancelling, progress or exception handling must be made twice and can drift between them. I want one shared scheduler that both simulations use, with their behaviour left exactly as it is today.

Today the household file has an anonymous-namespace `run_blocks(Simulation&, const MonteCarloOptions&, Tally&)`. It splits `sim.paths()` into blocks of `kBlockPaths`. It caps the thread count at the block count, or uses `engine::worker_count` when `options.threads` is zero. Workers claim blocks through an atomic `next_block`. Each worker holds the caller's fenv, sets `FE_DFL_ENV`, runs `sim.run_block` into a local `Tally` and restores the fenv even on a throw. On the calling thread, the `watch` pump reports progress and flips `stop` on cancel, at most every 50 ms. The wealth simulation has the same function. Its only differences are that it reads `sim.paths` as a member rather than a method, and that its comments are longer. The duplication is the whole problem.

I'm moving this into a shared header, `engine/simulation/path_blocks.h`, as `run_path_blocks`. It takes the path count, the block size, the options, the total tally and a callable that runs one block. I could have templated it on the simulation type and called `run_block` directly. That would trip over `paths()` versus `paths` and would couple the helper to each simulation's interface. A callable of `(first, count, Tally&)` keeps the helper ignorant of both simulation types. `Tally` is a different type in each file, so the helper probably has to be a template on the tally type, or at least on the callable. The lambda captures `sim` by reference, which is fine because the call is synchronous. Both call sites keep their existing `kBlockPaths`.

The semantics have to carry over unchanged. The helper returns false when stopped, when cancelled, or when `done_paths` falls short of `paths`. A throw on a worker sets `stop` so the other workers quit, and it restores the worker's fenv before rethrowing. Per-thread tallies merge under a mutex only on normal exit. A last partial block uses `min(block, paths - first)`. When the path count is smaller than a full thread pool, the thread count must still not exceed the block count. I should check what happens when paths is zero: blocks is then zero and the thread count would be zero. That is pre-existing behaviour, but worth a look when the code moves. The includes `<chrono>`, `<mutex>` and `<cfenv>` may become unused in both source files and should move with the code. `EventPump` and `engine::run_parallel` must be visible from the new header.

A test should run both simulations with fixed seeds at one thread and at several threads. It should confirm the figures are unchanged and independent of the thread count. It should check that the final progress report does not exceed 1, that setting the cancel flag returns with `cancelled` set, and that an exception thrown inside a block reaches the caller. A path count that is not a multiple of the block size is worth including.